Under steady write load, a commit will now and then stall every other writer on the store. The cause is that SQLite's automatic WAL checkpoint runs inside whichever commit pushes the log past its size threshold. The writers' lock is still held at that moment, so all other writers wait out the checkpoint's disk syncs. Writers should keep moving while checkpoints happen. The log should still be checkpointed at about the same size as today so the WAL file does not grow without bound. No one using the store should have to change any calls.

Today every mutating path in the store (EnsureQueue, Put, Get's take, the unit commit and backout, Purge, prefetch release, expiry deletion and dead-unit cleanup) holds a WriterGuard on wake_ for the write. WAL mode is set in open with journal_mode=WAL and synchronous FULL or NORMAL. No WAL hook is registered, so SQLite's default autocheckpoint applies. The commit that pushes the log to a thousand pages runs the checkpoint itself, inside sqlite3_step of COMMIT, and it does so while the WriterGuard is still held. Every other writer waiting on the guard then pays for the checkpoint's syncs.

What I want is to keep the trigger (the log reaching a thousand pages) but move the work to after the guard is released. sqlite3_wal_hook fits. It replaces the automatic checkpoint for this connection, and it is called after each commit with the page count in the log. In the hook I only set a flag, checkpointDue_, when pages is at least 1000. I don't run the checkpoint there, because the hook fires inside the commit, still under the lock. I register the hook in open after the WAL pragma and before the schema transaction, so the schema commit is covered as well.

Running the checkpoint needs a place that knows the lock has just been given back. I considered adding a call after each of the ten-odd guarded blocks, but that is easy to forget on the next new write path. Instead I replace WriterGuard at those sites with a small RAII WriteScope. It takes the guard through an std::optional so it can reset the guard explicitly in its destructor, then check the flag. Scopes can nest (a public method may call a helper that also writes), so I keep writeDepth_ and run the checkpoint only when the outermost scope closes. Otherwise an inner scope's exit would still be inside the outer lock.

The checkpoint itself is sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. It does not wait for readers and does not block writers. If readers pin frames, it copies what it can, and a later commit sets the flag again. I skip it when sqlite3_get_autocommit reports an open transaction. That covers the edge where a scope exits on an error path after BEGIN without reaching Abort, or where a unit transaction is still open. In that case the flag stays set and the next clean scope exit handles it. I clear the flag before checkpointing so a failure doesn't make every later write retry at once; the next commit past the threshold sets it again. I ignore the result code, since a missed passive checkpoint only means the log grows a little longer.

Other places still need a look. Any remaining direct WriterGuard use in the file should move to WriteScope, or it will never trigger a checkpoint. I also need to confirm <optional> is included, and that the wake_ lock is per-process and not per-thread, because writeDepth_ is a plain int on the connection and assumes the connection isn't shared across threads.

A test should drive enough writes to pass a thousand WAL pages and check that the -wal file stops growing past roughly that size, so checkpoints do still happen. It should also check that a second writer doesn't block for the length of a checkpoint while the first commits. If a write fails inside a transaction, the checkpoint should be deferred rather than run mid-transaction.